The download box only takes access keys made of 44 digits, so a valid key whose issuer CNPJ contains capital letters (the new alphanumeric CNPJ) is refused as invalid. Such keys should be accepted and named like any other, while malformed keys are still rejected.

Today DownloadTarget trims the box text, then demands exactly 44 characters, all digits per text::IsDigit, and a passing nfe::IsValidAccessKey before building "<key>-orig.xml" under PrepareOutputFolder. The digit-only test is what turns away keys carrying letters in the CNPJ part. Widening that local all_of to accept letters would be wrong: letters are only allowed in the issuer positions, and the check-digit weighting has to treat them too. That knowledge belongs in the nfe access-key code, which other callers such as the key list tool also rely on. So I delegate to a single nfe::IsWrittenAccessKey that insists on 44 characters, that the text already equals its own KeyCharacters cleanup, and that it is a valid key.

The trimmed text can then stay a string_view. The filename needs an explicit std::string conversion, and the <algorithm> and character_filters includes become unused. Tests should check that a letter-bearing valid key gives the expected path, and that surrounding blanks are trimmed. They should also check that InvalidDownloadKey is thrown for a bad check digit, the wrong length, and inner blanks or other non-key characters. Lowercase letters probably fail the equality check, and that is worth pinning down.